The function that splits a memo's text into the lines the text pass draws is declared in the plain-text settings header, yet it belongs with the other memo line helpers. The line code therefore depends on the settings header. The splitting rule should sit with the other line functions, and behaviour should not change.

Today the header that holds PlainTextSettings also declares MemoLines. Its comment spells out the line rule: lines end at CR LF, LF or CR; an empty last line does not count; each line is cut at 4096 UTF-8 code points. The line-splitting source file includes this header only to get that declaration, so the basic line helpers depend on the pass's settings. That points the wrong way. The rule is really MemoTextLines plus the 4096 cut. So I am moving the declaration into text_lines.h next to MemoTextLines and MemoTextFromLines, and describing it in those terms. I am not restating the ending rules a second time. The include in the line source then goes, and the comment on PlainTextSettings::text points readers to text_lines.h.

Any caller that got MemoLines through this header now needs text_lines.h, unless this header already pulls it in; that still needs a look. A test should show that MemoLines is unchanged. It should cover the mixed CR LF, LF and CR endings, a dropped empty last line, kept inner empty lines, and a cut at 4096 code points rather than bytes on multibyte text.